The table-driven cases in the slider controls tests need tidying. The drag test keeps each case's path in a small struct that holds a `std::initializer_list<QPoint>`. That list's backing array is a temporary, and whether it lives long enough depends on subtle lifetime-extension rules, which some compilers warn about. The keyboard test declares its own throwaway struct too. I want these tables in the same compact form the other widget tests use, with paths that clearly own their points. Every case should check the same positions and print the same failure messages as today.

Today the drag test defines a local aggregate `Case` with `from`, `to` and a `std::initializer_list<QPoint> path` member. It builds a braced list of those and iterates it, passing `c.path` into the fixture's `drag`, which also takes an `initializer_list`. Inside `drag`, the release point is read as `*(path.end() - 1)`. The keyboard test does the same thing with a `Step` struct holding `fine`, `from`, `key` and `to`, which it copies per iteration.

The real problem is the `initializer_list` member. Its backing array is a temporary created during aggregate initialisation of each `Case`. That array only stays alive because of lifetime extension through the enclosing list that the range-for holds on to. This reasoning is easy to get wrong, and compilers flag initializer_list members as likely dangling. A test that only works because of those rules is not a good place to leave it. The `Step` struct isn't hazardous, just noise. The message-box test already iterates an `initializer_list` of `std::tuple` rows with structured bindings, and it is getting the same treatment, so matching that style keeps the test files consistent.

I'll give the path real ownership. A `std::vector<QPoint>` per row owns its points through the tuple element, so nothing depends on a hidden temporary array. `drag` then takes `const std::vector<QPoint>&`, which lets me replace the pointer arithmetic with `path.back()`. A local `Path` alias keeps the tuple type readable. I could keep the structs and only change the member type, but the tuple-plus-bindings form removes the struct declarations entirely and matches the neighbouring tests. I'll convert the keyboard table the same way, to a tuple of `bool, int, Qt::Key, int`. That needs `<tuple>` and `<vector>` included.

Edge cases: `back()` on an empty vector is undefined, as the old `end() - 1` was. Every drag row has at least one point, and `drag` is a test helper, so I won't add a guard. Binding with `const auto&` against the outer list refers to the tuples in its backing array, and that array lives for the whole loop. The inner vectors are owned by those tuples, so nothing dangles. The `Key_End` row still relies on `Qt::Key` brace-initialising a tuple element, which works because the element type is exactly `Qt::Key`.

The failure messages should read the same: "from" plus the start cell for drags, and fine mode, start and key for the keyboard steps, now from the bound names. The loop bodies keep calling the same slider methods in the same order. Only the data structure changes, not the behaviour under test. The press-with-no-selection check after the drag loop stays as it is. Other callers of `drag` that pass braced lists should still compile, because a braced list converts to a vector. I'll still grep for any caller that passes an `initializer_list` variable directly.

No new test is needed. The existing rows are the spec. Drags clamp to cells 0 and 49, a drag released off the bar holds at the last cell, the keys step by 1, 7 or to the end in fine and coarse modes, and -7 becomes 0 on Right. The pass/fail result for every row should be identical after the restructure, and the build should no longer produce any initializer-list lifetime warning for this file.